Every header menu tag (kit, pattern, subdivision) rebuilds the same label row by hand: spacing, color, bold text, optional name limit, trailing chevron. Only the tint and padding are shared. The tags should be described once, so callers state just what differs and the look cannot drift apart.

Right now headerTagChip takes a finished LabelRow and a tint, and only applies the fill, the 4 by 1 padding and corner radius 3. Each caller in the percussion and sync-chord cell views builds its own row. That means spacing 2, a color, an optional leading symbol, bold system-font text that is sometimes limited to a name width, and a "chevron.down" symbol. The copies differ only in sizes, colors and symbol names, so the shared shape lives in four or five places.

I'll replace the function with one that takes a plain description struct. It holds an optional symbol and its size, the text with its size, a limit that applies only when above 0, the chevron size, the color and the tint. The defaults are 8 pt text and a 5.5 pt chevron, which match the sync-chord tags, so those calls shrink the most. Percussion passes 7.5 and its own chevron sizes. I prefer designated initializers over a longer parameter list, since several doubles in a row would be easy to swap. Every caller has to move over. I still need to check whether other files call headerTagChip. A test should confirm that a tag with no symbol gets no leading part, that a limit of 0 leaves the text uncut, and that the part order stays symbol, text, chevron.